In the sign-bet dialogs (zodiac "004" and cacho "005"), pressing Enter from the amount field with no sign ticked has no covered behaviour. It should do nothing visible: no message, focus stays on the sign list, and no bet is sent. A test should hold both dialogs to this.

The Signs test table covers cases where the cashier ticks signs and presses Enter: zodiac with a minimum, zodiac with inner zeros, and the cacho flow with clicks and typed patterns. Nothing checks what happens when the number and amount are filled in but no sign is ticked. I want that pinned for both dialogs, zodiac "004" and cacho "005". The expected result is silence: no dialog pops up, focus ends on lt_signos, and nothing is sent. Each case types 12 into tx_nume, then 5 and Enter into tx_mont, then Esc. Esc probably only works if focus really sits where the harness expects, so this also tests the focus rule.

I would rather add two table rows than a separate test. A companion change, by which I mean the SaleDialogs Terminals test, now looks up tx_mont by name and asserts it has focus when the dialog opens. The dialog code probably also needs a look, to make sure the empty-selection path returns focus to the list without any message.